The miscellaneous request handler (fonts list, serial ports, scanner list, session certificate) gets its collaborators from process-wide hooks that the main form or tests must install and then reset. Separately, each connection's dispatcher is built from the main form, a logger and the CA storage, and the watchers are assigned afterwards. So every test has to clean up global state, and dispatchers depend on the main form. Each dispatcher should receive everything it needs in one bundle when it is created, so that tests can configure that bundle per fixture. The fonts list should come back in the order the provider gives it.

Today the handler keeps a mutex and a set of globals: a font list provider together with an optional cached font list, a scanner names provider that is passed the watcher, a session certificate factory, and a serial device folder that defaults to "/dev". Four setters write these globals under the lock, and every getter except the fonts one copies its value out under the same lock. The test's TearDown has to put all four back. Meanwhile TSubscriberManager::Create takes a TMainForm*, a logger, the connection and the CA storage, and AcceptConnection then assigns PrintJobsWatcher, PrintersWatcher and ScannersWatcher on the manager. The dispatcher's dependencies are therefore spread across globals, constructor arguments and fields that are filled in after construction.

I want one shared object holding the agent's services: the logger, CA storage, the watchers, the printer, a font families callback, a scanner names callback, a session certificate maker, the serial device folder and a way to post work to the main thread. Create would take that object and the connection, and nothing else. Because it is a shared pointer, all connections share one instance, which the main form fills once in FillServices after the server and watchers have started. An empty pointer should mean "no services", so a test can pass nothing at all. I prefer this to keeping the hooks and only renaming them: per-fixture state makes the TearDown resets and the global lock unnecessary, and it lets the manager header stop mentioning TMainForm.

Font caching has to live somewhere. It is there because Qt's font database is slow to query, not because of anything the handler needs, so it belongs beside the Qt code. In the main form the callback caches QFontDatabase::families() on its first call, and the handler just calls FontFamilies if it is set and returns an empty array if it is not. The scanner names callback no longer takes the watcher. The main form captures the watcher in the lambda and only installs the callback when a scanners watcher exists. The handler still returns an empty array unless both ScannersWatcher() and ScannerNames are present.

On the session certificate: a missing CA storage still raises "No certificate authority is available", and a missing maker should raise the same error rather than fall back silently. The test that has no storage therefore builds its own services holding only a maker and confirms the reply is an error. The main form sets MakeSessionCertificate to CreateSessionCertificate. The test fixture does the same, so the default path stays exercised. I still need to check that the services type gives SerialDeviceDir a sensible default, probably "/dev", now that the global default is gone.

In the tests, NewManager should not modify the fixture's shared services when a caller passes a different storage. It should copy the bundle, replace CAStorage on the copy, and create the manager from that. The fonts test can change FServices after FManager exists, because the handler reads through the shared pointer on every request. That test should check that the list comes back in exactly the order given, with "DejaVu Serif" before "DejaVu Sans", and that it is empty before any provider is set. The scanner test sets ScannersWatcher and then recreates the manager, since the manager probably reads the watcher when it is created.

Other places need to follow. Every other caller of Create, and any handler that uses GetOwner or the manager's watcher fields, has to switch to the services object. Those fields and GetOwner go away from the manager. The posting lambda in StartServer becomes a named PostToMainThread function that both the listening thread and the services use.